Today ip.ini holds three lines: server, database and desk title. There is no way to say where the transmission service's web server lives. An optional fourth line should give its root, so a site can point somewhere other than the local default.

Right now IpIni::read stops after three lines, or at end of file. It keeps server, database and deskTitle taken from lines 0 to 2, and drops anything after that. So a fourth line is never read. The transmission side has no setting it can use for the web server root. Raising the loop bound to four and taking lines.value(3) into a new field keeps the file format as it is. Older three-line files still load, because value(3) just gives an empty string. Empty then means "http://localhost" for whoever uses it. I should only record that meaning on the fields. I shouldn't substitute the default here, so the value stays as written. A separate config file isn't worth it for one string.

The field has to flow on into TDiz through connectStore, next to deskTitle. The header comments on both structs need updating. I should probably check how the loop's line handling deals with any trailing carriage return before the fourth line is trusted as a URL. Tests should cover a three-line file, which gives an empty webRoot. They should also cover a four-line file, which gives the exact text, and confirm that a fifth line is still ignored.